When a picture's header declares dimensions beyond the size limit, the refusal the user gets depends on the reader. If the whole file is also too large to read, the message only says "fichier trop grand". Formats handed to ImageMagick are refused without any mention of size. Reading just the header of such a picture can let the refusal escape with the file left open and with no file name in it. Every path should give the same size message, name the file, and leave nothing open.

Today LoadImageByExtension finds the route, reads the whole file through platform::ReadWholeFile capped at MaxFileBytes(route->decoder), and only then decodes. A picture that declares huge dimensions can hit the byte cap first, which only says the file is too big. If its format goes to ImageMagick, the decoder's refusal says nothing about dimensions. In ReadPictureHeader the file-size test comes before ReadHeaderOf, so an oversized file just returns false and the size verdict never appears. When ReadHeaderOf does throw platform::ImageTooLargeError, the exception passes over ::close(fd), so the descriptor is left open, and the message carries no path.

The cause is that the dimension check lives inside header reading and runs at whatever point each route happens to reach it. I plan to run the header check first in LoadImageByExtension, before the bytes are read, reusing ReadHeaderOf rather than adding a separate dimension test per decoder. That keeps the message identical to what every reader already produces. To close the file before throwing, I wrap ReadHeaderOf in a small helper that catches only ImageTooLargeError and stores its message. The caller then closes the descriptor and rethrows a TessellaError with the path appended in parentheses. I could have added a guard object that closes the fd, but the stored message also gives one place to add the file name, and ReadPictureHeader needs the same treatment.

This early check must refuse only on declared size. If open fails, the file is not regular, or ReadHeaderOf raises some other TessellaError, it stays silent and leaves the verdict to the normal read that follows. That means catching TessellaError around the helper after the inner catch has already taken the size refusal, which works probably because ImageTooLargeError derives from TessellaError. The header is now read twice on load, a cost I accept for a header-sized read. In ReadPictureHeader I move the header read ahead of the MaxFileBytes test, so an oversized file with oversized dimensions reports the dimensions. The declaration sits in an anonymous namespace above LoadImageByExtension because the definition comes later.

Tests should cover a picture whose header exceeds the limit and whose file also exceeds MaxFileBytes: loading must give the size message with the path, not the file-too-large one. The same message should appear for a format routed to ImageMagick. ReadPictureHeader on such a file should throw that named message instead of returning false. A picture with a corrupt but in-bounds header must still fail through the normal path, with the wording it had before.